The generated man page can come out as invalid UTF-8 when the project's issue-tracker address, which is a build setting, holds bytes that are not valid UTF-8. The man page output should always be valid UTF-8, whatever that configured value contains.

Right now program_man_page renders the page from the root CommandSpec and the ManHeader, then splices in the extra sections built from root.after_help and PROJECT_ISSUES_URL just before the version section. Nothing checks the bytes. PROJECT_ISSUES_URL is set at build time, so whoever configures the build controls what ends up in it, and any invalid sequence goes straight into the man page. The rendered body carries the command name and version, which may also come from configuration, so I want to clean both pieces and not only the extra sections.

I plan to run both the rendered page and the extra-sections string through to_valid_utf8 from lib/unicode.hpp before insert_before_version combines them. Cleaning each input separately, rather than the joined result, means the insertion point is found in text that is already valid. I still need to check whether to_valid_utf8 replaces or drops bad bytes, and whether that changes anything insert_before_version searches for. Valid ASCII and UTF-8 input should pass through unchanged. A test should build the page with a non-UTF-8 issues address, assert that the output is valid UTF-8, and confirm that the extra sections still sit before the version section.